Saving a project snapshot always encodes the state file from scratch during the blocking write. That means a separate copy of the scene buffer and a hash pass over the whole thing, even when the caller has already assembled the file while producing the scene. For large scenes this is wasted memory and time. A caller that already holds a finished state file for a snapshot should be able to hand it to the session's save. That save must still be serialised with the session's other saves and must write blobs and the slot the same way.

Today `StorageSession::save` runs `save_blocking` on the pool. That writes the missing blobs, then encodes the document, revision and scene into a state file for the target slot. Other code is gaining a way to build the file piecewise, hashing each block right after it is copied. I want a `save` overload that takes that prebuilt image and publishes its bytes directly.

I won't duplicate the coroutine's serialisation, slot choice and persisted-state update. Both public overloads will forward to one private `save_with` that carries an optional image. Its job lambda picks between the existing encoder path and a new static `save_image_blocking`. That function writes the missing blobs, publishes the file and returns the image's state. It takes the persisted state's blob list as `present`, on the assumption that those blobs were verified at open or written by the save that made the state. The image must belong to the snapshot, meaning the same document, revision and blob ids, and a scene with the same data pointer and size. A mismatch is a caller bug, so it should panic rather than return an error. Tests should pin down that the builder's bytes equal the encoder's for scenes appended in pieces of every size, and that it refuses exactly what the encoder refuses, with the same messages.